A line in the asset generator's main that saves each sized hicolor icon runs past the project's line-length limit. Other sources share the same problem. The long lines should be wrapped so the code matches the formatter's style and stays readable in review.

In main, the loop over iconSizes calls save(drawIcon(size), root, hicolor + QStringLiteral("%1x%1/apps/mestrel.png").arg(size)) all on one line. That line is longer than the column limit the project's formatter probably enforces, so running the formatter would keep touching this file. The test sources have the same kind of overlong calls and string literals, and they get rewrapped too. The fix changes layout only. I break after root and put the path argument on a continuation line aligned under the first argument, as the formatter would.

I am not renaming anything or pulling the path into a local variable. A local would be a real code change and would widen the edit for no gain. Behaviour stays the same: the same files are written under the same names, and ok is accumulated exactly as before. No new test is needed. A formatter check in CI, if the project has one, is what would catch this line drifting back.